Following a growing capture and reading live from a TNC both show a record table that keeps filling, but each does it its own way. Each paces the window during long reads, rewrites the export at most every few seconds, and handles a stop that arrives mid-read, all separately. The two copies can drift apart, and each needs several loose pieces of window state passed in. I want one shared behaviour for both. I also want a newly opened capture to keep the previous records on display until it has records of its own, instead of going blank.

Right now FollowCommand and ConnectCommand each carry the same set of members: an EventPacer, a QElapsedTimer since the last export, an export interval that defaults to kExportInterval (5000 ms), an exportPending_ flag, reading_ and stopRequested_ flags, and an exportsWritten_ count. Each also has its own Yield() and WriteExport(), and FollowCommand adds ShowNewRecords(before, wasOnLast). Both take a WindowRecords& and a bool& for the window's reading flag, and ConnectCommand also takes a reference to the window's chosen capture path. So each command writes into window state that it does not own.

I plan to move the shared part into GrowingTable, which each command holds as growing_. It is built from the window, decoder.records, the display and the locale, and the command relays its RecordsAdded signal. SetExportInterval and ExportsWritten forward to it, so tests keep the same entry points. kExportInterval becomes an alias of GrowingTable's constant, so the two commands cannot disagree on it. The three window references collapse into a single OnDisplay&. ConnectCommand keeps its own recordingPath_ instead of writing the window's chosen path, and the display takes the recording once it is open.

The two commands do not react the same way to a stop during a read. When End arrives through the events of a follow read, Yield answers Abandon and cuts the read. For the link, the old comment says the read itself then ends it. That is why GrowingTable takes a StopCuts choice: Read for FollowCommand and Nothing for ConnectCommand. I have to check that the link's path really finishes without being cut.

In WindowTableSink, Start now calls display_.BeginTableRead() and takes the table frames from display_.Records(). The records on display are set aside there rather than dropped, and stay shown until the new capture has its own. The table still empties only in Start, so a capture that fails to open leaves everything as it was. The menu lookups move to window_.Actions(): follow, fileMenu and exit. MainWindow and whatever constructs these commands need to follow suit. In ConnectCommand, locale_ is copied before growing_ moves the locale, and that only works because locale_ is declared first. I should keep that declaration order.

Tests should pin down several things. The export count still respects the interval, and RecordsAdded still reaches listeners of each command. A stop during a follow read abandons the read, while a stop during a link read does not. A failed open keeps the old table, and after a successful open the old records stay on display until the new capture's first records appear.